Inside TMultiReadExclusiveWriteSynchronizer, EndRead and EndWrite put a conditional and the statement it controls on one line. This breaks with the brace-less style the rest of the file probably uses. Splitting these onto separate lines would make the control flow easier to scan and review, with no change in behaviour.

In EndRead, when the calling thread is the current writer, the code first takes one off NestedReads if it is above zero. Otherwise it takes one off SavedReads if that is above zero, and then returns. In EndWrite, after Reads is rebuilt from SavedReads plus NestedReads, the code either bumps FActiveReaders or erases the thread's entry from FThreads. All of these are written as one-line if/else pairs, which makes the else-if chain in EndRead easy to misread. This is purely a layout issue, and nothing about the logic is wrong.

I'll move each controlled statement onto its own indented line and leave out braces, which probably matches the surrounding code. Adding braces would work too, but a layout-only change is lower risk and easier to review. Conditions, order, and the early return stay exactly as they are. No test needs to change. The existing synchronizer tests should simply keep passing, covering the nested-read-under-write path and cleanup after EndWrite.